The headless batch download in vkgen-job gives poor diagnostics and gives up too early in several cases. Today a failed download lists only bare programmer numbers. A partial search does not say which programmers are missing. A port that cannot be opened ends up as a vague "no programmer found" after the whole wait. Result-file problems go unreported. A programmer that needs a firmware upgrade runs out the wait before it can be searched again.

The wanted behaviour is that every failure line names each affected programmer as C-number with its serial port and gives the real cause. Firmware upgrades should get the time they need, and the help text should describe all of this.

Right now DownloadCommand starts the station app and runs the loop until the project opens or fails, capped at the fixed --wait. Once the downloads finish, it builds its failure message with FailedProgrammers, which collects every slot whose gauge ended red and prints only the slot number. That approach has a few gaps. A slot that hung up may never have turned red. The number alone tells an operator nothing about the cable, because the port is missing. And when only some programmers linked, the message says "N of M programmers found" and does not say which ones are missing.

I'll replace FailedProgrammers with a general SlotsWhere that takes a predicate and produces "C2 on /dev/ttyUSB1, C4 on ..." using station.controls.ComboBoxCOMItems. If a slot index runs past the port list, it falls back to "?" so the code never indexes out of range. The missing-programmer message uses the predicate "not shared.slots[slot].linked". The failed-download message uses "not stationApp.Downloaded(slot)". That is the app's own record of success, so a slot that hung up without a red bar still gets counted as failed. I'm choosing a predicate over two specialised functions because the formatting stays in one place.

The wait loop needs more thought. The search can stop early because a port cannot be opened. The link layer exposes this as Devices().SearchStopped(), an optional SearchStop with slot, port and reason. When that happens nothing else will probe, so waiting out --wait is pointless. I'll make the loop's predicate stop as soon as that is set, and also when the app reports a BatchFailure. A firmware upgrade, on the other hand, legitimately takes longer than the wait. While shared.awaitUpgradeEnd is true I'll keep pushing a local deadline forward to now plus wait, so the search after the upgrade gets the full wait again. The RunUntil cap becomes wait plus --timeout, so a stuck upgrade still ends. I'm keeping my own deadline inside the predicate instead of restarting RunUntil, because only the predicate sees each tick and can notice the upgrade flag while it is set.

BatchFailure has to be checked at three points. The first is right after StartUp, because the result file from an earlier run may not be deletable. The second is after the search wait. The third is after the downloads, because the result file may fail to be written. That last check must come before the "result file was not written" fallback so the specific reason wins. The search-stop failure should name the slot and port with the reason and state that no programmer was probed. I'm putting it ahead of the projectFailed and linkedCount checks, because it is the root cause. I still need to look at how BatchFailure is filled and whether Downloaded(slot) is reset on each run.

The help text needs updating too. It should mention the upgrade from VKGenKFX.FWR and the re-search, the fact that upgrades add time beyond --wait, and that the failure line names each programmer with its port. The comment about slots ending idle should also list a hang-up.

The tests should pin several things down. The exact strings "3 of 4 programmers succeeded; failed: C3 on <port>" and the combined case of a hang-up plus a failure, "C2 on ..., C4 on ...". A held or missing port should produce the "cannot open C… on …" line quickly instead of after the wait. The partial-link message should list the missing slots. An upgrade that outlasts --wait should still end in success. An undeletable result file should be reported as its own failure.